Several test files each carry their own private copy of the same routine: run MD4 over a byte string and return the 16-byte digest. The hash-thread tests have two variants (hex and raw), the file test has a hex one, and the fake-peer support and the sharing end-to-end test each define `md4`. The copies are identical apart from their return form. They should collapse into one shared test-support helper, so that expected part and file hashes are computed the same way everywhere and any fix only has to be made once.

In the hash-thread test file, `md4Hex` and `md4Raw` each set up an `Md4Context`, feed it the bytes, finalize it into a 16-byte buffer, and then either hex it or wrap it in a std::string. The file test's `md4Hex`, the anonymous-namespace `md4` in the fake-peer support code (used by `hashBytes` for part and file hashes), and the `md4` in the sharing end-to-end test repeat the same three calls. None of these copies differ in substance. That duplication is the whole problem.

I'll put a single `md4Of` in the testsupport namespace, declared in fake_wire.h next to `testHash`. It returns the raw 16-byte digest, since the raw form is the one most callers want. fake_wire.cpp then has to include foundation/Md4.h. I'll drop `md4Raw` entirely and call `testsupport::md4Of` directly at its three call sites: the exact-multiple part hashes, the empty trailing part, and the "moved content" digest. I'll keep the local `md4Hex` helpers, because they render through different functions, `hex` in one file and `hashToHex` in the other. Each becomes a one-liner that reinterprets `md4Of(bytes).data()` as `const uint8_t*`. That pointer refers to a temporary string, but the string lives until the end of the full expression, so passing it straight into `hex` or `hashToHex` is fine.

This is behaviour-preserving, so I don't need a new test. The existing assertions already check real MD4 output: two part hashes, the MD4 of their concatenation as the file hash, and the known-file lookup by hash. Those assertions should still pass unchanged. The Md4.h includes in the test files may now be unused, and I should look at whether to drop them.